The source is formatted inconsistently. Some short functions sit on one line and others span several. Some calls wrap well before the line limit while others run past it. Trailing comments drift out of alignment, and include order varies between files. Running the formatter produces churn in unrelated code, which clutters reviews and makes it hard to tell real edits from whitespace. The goal is for the whole tree, including library sources, public header, tests and benchmark, to match one formatter configuration, with no change in behaviour. The hand-laid status table in the header should keep its current layout.

In this file, the anonymous-namespace helper `fn_ptr` is a one-line function body. Several `log_printf` and `set_on_link` calls wrap earlier than the line limit allows, such as the aux-input callback log, the keepalive log, and the callback-args setter with its lambda. Other files disagree with these choices. `is_initialised` and `log_level` are one-liners too. Some calls elsewhere run past the limit, for example the user-event decode in reception, the `kStatesClosable` constant and the benchmark `printf`. So the tree was never formatted under one configuration. Running the formatter with the intended settings rewrites all of these at once.

I'm going to apply the formatter across the project rather than fixing lines by hand. The configuration apparently puts function bodies on their own lines, packs arguments up to the column limit before wrapping, aligns trailing comments, and sorts includes. That explains the brace split on `fn_ptr` and the rejoined `log_printf` arguments. The `set_on_link` lambda for callback args now hangs off the call line instead of aligning under the first argument. One exception needs care: the `NAX_STATUS_LIST` macro in the public header is a hand-aligned X-macro table with backslashes in a fixed column. The formatter would mangle it, so I'm fencing that block with clang-format off/on comments. Changing the table's layout to suit the tool is not worth it.

Nothing semantic should move. Every edit is whitespace, line breaks, include order, or the clang-format off/on comments around the status table. The include reorder in the end-to-end test is the one spot where order could matter. It probably doesn't, but the build will show it. The existing unit, end-to-end and benchmark builds should pass unchanged. The useful check afterwards is that a second formatter run reports no differences.